The end-to-end tests repeat the same wait-for-the-error-box logic and failure message inline wherever a test presses "copy output" some way other than a mouse click. One test presses it with BM_CLICK and copies the whole waitUntil and diagnostic text. There should be one shared way to wait for the box with the same diagnostics, so these tests stay consistent.

Right now pressCopyUntilTheErrorBox does two jobs. It presses "copy output" with the mouse through pressWithMouse. Then it polls findErrorBox on the child's pid for up to 10s, and on failure reports whether the child is still running plus the stderr summary. The CopyErrorFromOutside test presses with its own parameterised method, so it can't use that helper. It copies the waitUntil call and the streamed message by hand, and the copies can drift apart.

I'll split the waiting half out into waitForTheErrorBox(const Session&, HWND&), which returns an AssertionResult, and have pressCopyUntilTheErrorBox call it after a successful press. I considered adding a press-method parameter to the existing helper, but that mixes the two jobs; a separate waiter fits every way of pressing. The declaration goes in the header with a short comment, and the BM_CLICK test switches to ASSERT_TRUE on the new helper. Its failure output should match what it printed before. Other inline copies elsewhere probably exist and still need a look.